The thumbnail taker wakes up for every finished page. Each wake-up costs the drawing threads a thread switch, which is about as expensive as drawing a small page, so thumbnails render slower than they should. The taker should be able to ask for several finished images at once and be woken only when that many are ready, or when no more can come.

Today `wait_finished` blocks until `finished_` is non-empty, the run is dropped, or nothing waits and nothing is drawing. `finish` calls `notify_all` after every page. So with several drawers, the taker wakes for each page and takes batches of one. I'll let `wait_finished` take a minimum count, defaulting to 1 so existing callers keep their behaviour. I'll store that count in a `wanted_` member, since `finish` has to judge whether the taker should go on. I'll put the wait condition in a single `takeable()` helper shared by the wait predicate and `finish`, and `finish` notifies only when it holds. `wanted_` goes back to 1 after the wait. An `at_least` of 0 is raised to 1.

Edge cases: the last batch may be smaller than asked, because the queue drains or the run is dropped. The "nothing waits and nothing is drawing" and `dropped_` terms must still wake the taker. The render loop should ask for a batch, perhaps 8. The test should take batches of 4 from three drawers on six pages. It should check that every page arrives once and that every batch except the last holds at least four images.